The per-field player upkeep tests leave much of that routine unchecked. Several branches have no test: handing a hit to the common guard act during a guard point, the display bits driven by their PlayerData timers, push-speed alternation by facing, the SL install timer and its survival-opponent exception, and a few characters' own timers and effects (TS's companion, JY's and DZ's effects). The just-guard lock test only tries the value 255, and one failure message wrongly says "facing left". Tests should cover these paths so that changes to the upkeep can't quietly break behaviour.

The existing upkeep tests cover the timers that run outside hit stop, the just-guard window with its lock, and the shadow gauge refill. The just-guard test sets jguard to 255 once, while the lock is already set from the earlier steps, and checks that the lock clears. The comment says the lock clears after a just guard. The upkeep probably tests the top bit, so any value from 128 should count as done. I'll loop over 128 and 255 and store jguard_lock as 12 before each run, so each pass shows the clearing and doesn't just inherit a zero. The drawoffsetx message in the timers test says "facing left", but the new push test shows that facing 1 with an odd push time gives -100. So I'll make it read "facing +x" to match the sign convention.

For the guard point, the routine should store the common guard act's address in interruptcallback, set GUARD_POINT_FLAGS in guardflags, and put ATTACK_GUARD_POINT in place of ATTACK_NORMAL_BEGIN while keeping the low bits. The callback is a code address, so the test has to register CmnGuardAct from brc_fns_guard at a fixed address, kGuardActCode. I'll run both the point and no-point cases so the negative path is pinned too: no callback, no flags, and attackflags unchanged.

The display bits go in one table. DRAW_FADE_COLOUR counts highlight down and clears at zero, and if the fade bit is off the timer is dropped. DRAW_JUST_GUARD keeps the mark while jguardmark is positive as a signed byte. So 0x80 clears the bit but leaves the byte alone, and at 1 the bit holds through the field that takes it to 0. Invincibility sets STATUS_NO_HIT, and the test pre-sets that bit so that clearing it is checked as well. I'd rather keep these cases data-driven than write many small tests, because the fixture is cheap to build per case.

Push speed flips sign with the parity of pushtime, mirrored by facing. A push time of 0 leaves drawoffsetx as it was (55 here), which checks that the write only happens while pushing. The SL install timer counts down but stays at 1, ends on a KO, and shows DRAW_SL_INSTALL while it runs. In survival mode the opponent side with its own rules (opponent_rule) keeps the timer frozen. That needs GameInfo::mode and the SvInfo block reached through brc_sym_sv_info, hence the new includes for those row types.

Per-character branches are keyed by character index in the upkeep fixture. Character 7 counts chr_word2 down and shows DRAW_CH_TIMER for one field after it reaches 0. Character 12 counts chr_byte8 down and never below 0. Character 3 must leave all of those bytes alone, which pins the dispatch itself. TS (11) searches for object 82 and creates it at ±40000,-50000 by facing unless it is locked or damaged. I'll fake SearchObjectWork and ObjectCreateA and record the calls as strings so the order and arguments are compared exactly. The locked and damaged cases expect no calls at all, not even the search.

JY (14) creates its companion when none is in act 3 and clears SearchProc, and a second field must not create another. DZ (16) makes a trail only when it is grounded, undamaged, without the object mark and without the 0x40 mask bit. In every case objflags goes back to 0, since the mark lasts one field. I'll count live effects in the effect pool by idno and act, not through fakes, because these paths go through the real creation helpers. Some of the constants these tests use, such as the draw bits, the guard-point flags and the companion and trail ids, probably still need to be defined or exposed in the headers the tests include.